Opening the change log manager freezes the application when the show folder holds large logs. Show reads every local "*.logdata" file in full on the GUI thread before the window appears. While it reads, the window and the desk's OSC handling stall. The window should open at once, and the local list should fill when the reading is done. Owners need a signal for that moment, and the busy state should count the read. Errors should still surface as they do today: a show folder that cannot be listed, or no current show, still throws from Show.

Today Show calls LoadLocalLogs, then makes the window visible and asks the server. LoadLocalLogs clears the local model and walks the show folder with a directory_iterator. For each path that IsLogPath accepts, it builds a full CL::ChangeLog from the file and the identity file and adds it to the model. At the end it sorts and refreshes. A file that cannot be read is skipped with one warning line. All of this runs on the GUI thread, so the cost grows with the size of every log. A log with tens of thousands of markers blocks the event loop, and the OSC traffic waits along with it.

I want to split the work so only the cheap part stays on the GUI thread. LocalLogFiles lists the folder on the calling thread. It keeps the filesystem_error contract, so Show still throws when the folder cannot be listed. ReadLocalLogs is static and takes only the path list and the identity file, so it touches no member and can run anywhere. Each file is still read through CL::ChangeLog, but only the version and modified time go into the LocalLog it returns. Those are all the list shows, and the rest of the log is dropped before it crosses threads. The regular-file check becomes fs::is_regular_file with an error_code, because a directory_entry is no longer around. ShowLocalLogs fills the model, sorts and refreshes. LoadLocalLogs becomes these three in a row, so RefreshLocalLogs stays synchronous.

I considered running the read on task_, since the BackgroundTask already runs work off the GUI thread. I won't. That worker is for server requests and sits behind a wait window with Cancel. It takes one request at a time, which is why DownloadServerLog returns false while another runs. Putting the local read there would delay or block the version list request and show a wait dialog for a local read. So the read gets a thread of its own, and Cancel still only ends the server request.

The thread can outlive the controller, so it reaches the controller through a shared Link. The Link holds a mutex and a self pointer. The constructor sets the pointer. The destructor clears it under the lock first, before task_ goes, so a late answer finds null and does nothing. Show can also be called twice. localReads_ numbers each read, and only the latest one may fill the list and emit LocalLogsRead; the header also says the list is empty until that answer. readingLocal_ feeds IsBusy, so callers and tests can wait for both the server request and the local read. The header's threading note needs a sentence about this, and the Show, RefreshLocalLogs and IsBusy comments need to match the new behaviour.

A caveat on ordering: ServerLogsRead may now arrive before the local list is filled. The existing test that checks local rows after ServerLogsRead must first wait for !IsBusy(). Other callers that read the local model right after Show probably need the same look.

The new test should save one large log of about forty thousand markers and one small log. It measures how many bytes the test thread reads across Show and the LocalLogsRead signal, using /proc/thread-self/io's rchar, and checks that this is less than the large file's size. It should also check that the rows are "1.1" and "2.0" with the right file for row 1, and that IsBusy eventually turns false. The server points at an address that fails fast, so the server side does not get in the way.